Today a scan's options arrive in pieces. The mode mask is passed as one argument, while another setting, probably the worker count, comes from a scoped override such as the `StepScope step(4)` that the hostile-tree tests install around a scan. I want all of a scan's settings handed to `RunScan` together and stated explicitly at each call. Then a test, or any caller, says exactly how it scans and does not depend on hidden process-wide state.

At the moment `ScanAll` in the hostile-tree tests opens a `StepScope(4)` before calling `RunScan` with only `Mode1 | Mode2XA`. The 4 probably reaches the walk through some shared state rather than through the call. The other tests pass just the mask, so their job count is whatever that state holds. Lower down, `ScanFolderAt` and `ScanNamedFile` take the mode mask and the stop flag as loose arguments, and `Walk` stores them one by one. I'm bundling these into a shared block that `Walk` and the pool hold by reference. It carries the settings, the stop flag and a bytes-read counter that `ScanFile` now receives. The OK and unreadable verdict moves into one `FileVerdict` helper, so the in-place and pooled paths can't drift apart. A file that was stopped still returns false and gets neither verdict.

`RunScan` itself should take a `ScanSettings` value holding the job count and the mask, and every caller has to change with it. In this file, `ScanAll` moves its 4 into the settings and drops the scope. The hundred-thousand-files test and the folder-closed-mid-walk test state 1 explicitly, which may or may not match what they ran with before. The tests should still pin down that the handle count is back where it started after a scan with 4 jobs. They should also check that every file in a huge folder gets its line, and that a folder losing its permissions mid-walk is still reported correctly.